The demo-database tests for the fiscal CLI each carry their own copy of the code that launches the `orvel-fiscal-cli` binary: the same environment setup, the same 120-second wait, and the same output and exit-code handling. The sintegra and dominio tests duplicate this almost line for line. Any change to how the CLI is launched in tests has to be made in several places, so the copies will drift. The launch should be defined once and shared.

Right now `TestSintegraDemo::executa` builds a `QProcessEnvironment` from the system environment. It sets `ORVEL_SENHA` to "demo", points `ORVEL_CONFIG_DIR` at the temporary dir, and points `ORVEL_SETTINGS` at `settings.ini` inside that dir. It then starts `orvel-fiscal-cli` from the application dir and waits up to 120000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise returns the exit code, with stdout and stderr concatenated into `saida` when that pointer is given. `TestDominioDemo::executa` is the same apart from its fixed argument prefix. Only the subcommand and its leading arguments really differ, so I'll move everything else into a shared helper declared in `ExecutaCli.h`, called `executaCli`. It takes the config dir path, the full argument list and the optional output pointer.

Each test then only assembles its own prefix: `sintegra --database m_db --usuario DEMO` here, and the November 2026 date range for dominio. It passes `m_dir.path()` to the helper. Once the helper exists, the `QProcess` and `QCoreApplication` includes aren't needed in these files. The helper must keep the exact semantics: the -1 cases, the settings path derived from the dir, a null `saida` being allowed, and output being merged in stdout-then-stderr order. The existing `arquivoDoMes` and related tests should pass unchanged, which is how I'll confirm that nothing in the launch behaviour shifted. The new helper source also has to be added to the test targets in the build files.